When the PostgreSQL server's host vanishes after a connection is already open, a statement hangs until the kernel gives up, which takes minutes. The station freezes meanwhile. Such a statement should instead fail quickly as an unreachable database. The card should then go to the outbox, and the wait should be configurable in the install settings as DbSilentTimeout.

The PostgreSQL connection currently only gets connect_timeout=10, or whatever options the DBConn string names. That bounds how long an unanswered connect waits. Once a connection is open, though, nothing bounds how long sent data may go unanswered, so a lost host holds a statement for as long as the kernel's TCP retries last. The statement timeout does not help, because it is enforced by the server, and the server is gone. The fix has to live in libpq: keepalives for idle connections and tcp_user_timeout for unanswered data. Values the operator already set in the connect options must still win.

In this struct I add DbSilentTimeoutMs with a default of 10000, matching the connect time-out. ReadInstallInfo reads it from DbSilentTimeout, and GetConnectionDB passes it into the connection settings. There, 0 means the kernel's own timing. A test should stall the relay mid-session and assert ConnectionLost within silent plus connect time-out plus some slack. It should also check the card lands in the outbox and is written once the server answers again.